The relay service rewrites its configuration file, mediamtx.yml, whenever cameras or readers change, at most once per write interval, and the file writes run on a separate executor. If one write is slow, for example on a busy disk, a later write can probably finish first and then be overwritten by the older one. The file then keeps a state that was already replaced, so a phone whose access was removed can keep it. I want the file to always end as the latest change left it, with no half-written file left next to it, and a test that proves this.

The test fixture builds the service with `t.context.get_executor()` twice: once for the service and once for the file writes. With both on the same context, every write runs in the order it was posted, so the existing tests never see a slow write. `ChangesAreWrittenAtMostEveryOneAndAHalfSeconds` checks the throttle but not what happens when the disk is slow. The ordering problem only shows when the write executor can delay one job and not the next, so the fixture needs a way to supply a different executor for writes.

I'll add an optional `disk` member of type `asio::any_io_executor` to the fixture and pass it to the service when it is set, falling back to the test context when it is not. Existing tests then keep their behaviour. For the new test I need an executor that parks the first job on a separate `io_context` the test runs when it chooses, and sends every later job to the test's own context. That gives a first write that is slower than the next one. It has to meet asio's standard executor requirements to fit in `any_io_executor`: a `context_t` query, a `blocking_t` query answering `never`, a `require` for `blocking.never`, `execute`, and equality. The "first" flag lives in a `shared_ptr<bool>` because executors are copied freely, and each copy must see the same flag or every copy would hold back its own first job. `execute` posts with `std::exchange(*first, false)` to choose the target. Equality compares only the two context pointers, which is enough for a test helper.

The scenario is as follows. Configure the nursery camera with a reader that is about to leave, then settle so the first write is posted and held. Advance by `RelayService::kWriteEvery` so the throttle allows another write. Configure again without that reader and settle, so the second write runs at once on the test context. Then run the held context, which lets the stale first write finish last, and settle again. If nothing stops it, the file ends holding the leaving reader's user.

Three checks pin this down. The leaving user must not appear in the file. `RelayPaths::main(kNursery)` must still appear, so an empty or truncated file cannot pass. No file whose name starts with ".mediamtx.yml" may remain in the directory. The last check assumes the service writes through a temporary file with that prefix and renames it into place; I still need to confirm that name in the service's write code. The first two failure messages print the file text so the cause is clear.

On the service side, the write path probably has to change so a newer write cannot be overtaken: either writes are chained so one starts only after the previous finishes, or each write carries a sequence number and a stale one drops its result and cleans up its temporary file. Chaining is simpler, but while the disk stalls it can queue several stale writes. A check that drops anything but the latest state avoids that. Either way, a write that is skipped or beaten must remove its temporary file, which is the edge case the last assertion covers.

One more edge case is timing: the fake clock has to move past the write interval, or the second configure is only scheduled and never written, and the test would pass without ever running the race. Settling the test context after running the held one makes sure any follow-up the service posts back to it also completes before the file is read.